Several test files in the tracing and utility test suites no longer match the project's formatting conventions. Include order is inconsistent, `const` placement varies between "const T" and "T const", and calls to `childproc::run` that take a lambda are wrapped in a style the formatter no longer produces. The tests should be brought into line so that a formatting check passes cleanly and future diffs stay readable.

In this trace-points test, the `"../support/childproc.h"` include sits between `base/util.h` and `trace/fhgtrace.h`. The formatter sorts includes, so it wants the relative path first. The two tests, `MakePathCreatesTheFoldersParentFirst` and `CommandServicesTraceTheirCommand`, pass an environment list, a lambda and `dir` to `childproc::run`, with the lambda body hanging off the first line and `}, dir);` closing it. The formatter now puts each of the three arguments on its own line when a lambda is not the last argument, and the lambda body gets its own indented block. No behaviour changes. The environment pairs, the `makePath(path, 0755)` and `createDirectory("new dir")` bodies, and every assertion stay exactly as they are.

Editing only what a reviewer notices would leave the tree failing the format check. So I'm applying the same rules everywhere. The comSystem, trace and util tests get the identical `childproc::run` reflow. Their `const std::string&` and `const char*` parameters become `std::string const&` and `char const*`, and the include order in the util test gets fixed too. I'll probably just run the formatter over the test tree and then check the result by eye. The risk is an accidental semantic change inside a reflowed lambda, such as a dropped capture like `[rel]` or a moved return. Running the existing suite unchanged should confirm that. No new tests are needed.